User-facing messages such as "Invalid function.", "Invalid data." and "File Open error." are written as string literals scattered across many files, and some are defined twice. The wording drifts, and reviewing or translating it is hard. Every message box should draw its text from one shared place.

Both CutRecord and DeleteRecord in ClipboardCommands call Information with the literal "Invalid function." whenever CutAndDeleteAllowed refuses the active grid. Other places repeat the same pattern. The settings page keeps its own kInvalidCharacter and kInvalidData, and the packet entry dialog holds two near-identical questions that differ only by a trailing space. The editing code already has a DialogTexts header, but it lives under editing and the window commands don't use it. I'll move these strings into one header, messages/UserTexts.h, reached by the same include everywhere, instead of adding another per-file constant. In this file I replace both literals with kInvalidFunctionText and add the include.

The wording and the Information call stay the same. The header has to keep each text exactly as it is, including the newline in the invalid-data and invalid-character texts and the trailing space in the close prompt. Existing tests probably compare against these strings, so a test should check that each constant equals the text it replaces. Files that included DialogTexts also need their includes updated.